When a comment cannot be written to the results file, it stays in the comment box. After the first record the box is hidden, so that text silently rides into the next jump's record without the operator seeing it. A stranded comment "Pass" even turns a good jump into a pass. A hidden "Fall" left over after the operator switches back to "Jump OK" does the same to a fall. A record should carry only what the operator can see selected. An unwritable comment should be reported with the path and then dropped, not kept.

Today makeCommentClicked only clears f.comment when appendEvent succeeds. The intent was that a comment that failed to write is not lost and goes out with the next record. That breaks once the first record has hidden the comment box (f.commentVisible false). recordOnScreen builds the MeasureRecordState from the fields with recordStateOf, and the comment text goes straight into recordJump. So whatever sits in f.comment ends up in the record, and it probably also decides the result kind. A leftover "Pass" makes the jump a pass in ztresult.dst. A leftover "Fall", left in place after fallClicked when the operator flips back to jumpOK, records a fall the screen no longer shows.

I fix this in two places. First, makeCommentClicked always clears the box after trying appendEvent. appendEvent already reports a failure through the dialogs with the results path, so the operator knows the comment did not land. Second, a stale value can still reach the hidden box by other routes, the fall toggle being one. So I also filter at record time, in a helper that replaces r.comment after recordStateOf. While the box is visible, the typed comment goes through unchanged. Once it is hidden, the comment is kept only if it matches a choice that is selected (fall, pass, other grid). If one of those choices is selected and the text differs, the choice's canonical text is used. Otherwise the comment is empty. I considered clearing f.comment whenever jumpOK is toggled, but that spreads the rule across every handler. Deciding at the single point where a record is made is sturdier.

Edge cases: a comment typed while the box is still visible must still be recorded as typed. The order of choices in the table matters only if more than one is selected, and then I prefer an exact text match. The existing test that expected the failed comment to stay in the box has to change. It should now expect an empty box and a second message containing bad.resultsPath.

A new test should hide the box with a first record. It should then fail a "Pass" comment against a missing results path and record again. The results line should show no comment, and ztresult.dst should read "OK, 45.4, 149, 3". Next it should choose fall, revert to jumpOK, and expect an OK with jump number 4. Finally a genuine fall should end the results with "(AWSA)Fall (43.26/0) (4326/0) (45.36)".